A base created from the template gets the employer-paid first sick days of the other sheets (kind 116) on fund 1, the social insurance fund. That fund counts as contributions pay, so those days wrongly raise the contribution base. The same problem affects the employer-paid sick days of an illness (110) and other state benefits, which the law (212-FZ art. 9) keeps free of contributions. The template also lacks the care allowance for a later child (170). New bases should carry these benefits so they stay out of every contribution base.

Today the template test pins kind 116 to fund 1 and says those days are pay, taxed like an illness. Kind 116 is the employer's first sick days of the other sheets. Being on the social insurance fund means they count toward the contribution base, which is wrong for a state benefit. A demo employee shows the effect: the three employer-paid days of March (kind 110) land in April's base above his 15 days of pay. The fix is to put these benefit kinds on fund 2, as the other benefits are. The income tax stays as before, so 116 keeps oblPodoh 1.

I could special-case the codes inside the contribution calculation instead. I prefer the fund, because the fund is where the template already separates benefits from pay, and the data is what users can see and edit. Kind 170, the care allowance of a later child, becomes a kind the engine itself needs. The test's set of engine-required codes has to include it, alongside 153 and the rest. The comment listing the engine codes changes with it.

In the template test I pin kind 116 to fund 2 and keep its tax flag, and I add 170 to the set of engine-required codes. Other tests move alongside this one. The demo month's pension check subtracts 110–112 as well as 155–157 from the base. Another test checks that every benefit code stays out of every contribution base. A third runs employee 122, expecting a base of 11,988.00 and a pension contribution of 3,116.88.